Captions from texts.txt can be up to 254 characters, but the main window has a fixed size. A long or many-line translated caption on a label, button, check box or group box can push the layout out of shape. A label can even read markup and render a huge font or an image. Captions should show as plain text, shortened to a sensible width and number of lines, with the full text still available. Separately, replacing a range of list lines should not require rebuilding the whole list.

Today the control table's setText passes the caption straight to the widget. A group box gets setTitle(text), and labels keep their default text format, so markup in texts.txt is honoured. I will make labels plain text when they are added. I will make combo boxes size to their minimum contents length. Every caption will go through a fitter that keeps at most a set number of lines, each elided to a set number of average character widths. If lines are dropped, the last kept line gets an ellipsis. When the caption is cut, the full text goes into a widget property and into the tooltip through plainToolTip, and text() reads the property back. When a later caption fits, I clear the tooltip, but only if setText put it there. A tooltip the program set itself must stay.

The limit defaults to 24 chars and 2 lines. The window can lower it, and then every caption is shown again, skipping StableLabel widgets. I also add hasCaption, which covers labels without a pixmap, buttons and group boxes, and an in-place replaceListLines. Tests pin down the plain format, elision, the ellipsis, tooltip handling, and range clipping.